The function that makes sure a desktop file exists does two jobs in one long body. It checks that the default file is there. Then it loads both files, decides whether the desktop is still current, and rebuilds it when it is not. This makes the function hard to read and hard to test by parts. The goal is for the check-or-rebuild step to stand as its own piece. Behaviour must not change at all: the same exit codes and messages on failure, and the same cache invalidation before a rebuild.

Right now ensure_desktop_file works out the default path and returns MISSING_DEFAULT_MESSAGE / EXIT_MISSING_DEFAULT if locate_file cannot find it. After that it does everything else inline. It builds TIniFile objects for both paths through native_path. It records whether the desktop file exists before loading. It fails with BAD_DESKTOP_MESSAGE / EXIT_BAD_DESKTOP if either load fails. It returns 0 early when the desktop exists and desktop_is_current agrees. Otherwise it erases the desktop path from state.files so later reads see fresh content, calls rebuild_desktop, and fails the same way if the flush does not succeed.

I want to move the part after the missing-default check into a helper in the anonymous namespace next to rebuild_desktop. The helper takes the desktop and default paths and returns the same int codes, so the caller can just return what it gives back. The missing-default check stays in ensure_desktop_file because it has its own message and code, and it has to run before the helper. The helper must keep the order exactly as it is now. The existence probe runs before load, because loading a missing file may still succeed and would otherwise hide that the file was absent. The cache erase also has to come before the rebuild.

Tests should cover four cases: a current desktop is left untouched and returns 0; a desktop that is missing or stale is rebuilt, and cached reads then see the new values; an unloadable file gives EXIT_BAD_DESKTOP; and a missing default still gives EXIT_MISSING_DEFAULT.